When a loaded movie calls Object.registerClass for one of its exported symbols, the class ends up keyed by character id alone. Every movie numbers its characters from low ids, so the main movie's sprite with the same id also gets the loaded movie's class constructed on it. Registered classes should apply only to symbols of the movie that registered them.

Right now StageHost keeps m_classes as a map from a bare uint16_t character id to a constructor. registerClass resolves the linkage through exportedCharacter(linkage) without knowing which movie is asking, and classFor(characterId) answers for any clip with that id, whatever movie it belongs to. A child loaded with loadMovie that registers "thing" as id 2 therefore makes the main movie's unrelated sprite 2 run the child's constructor. The key has to be the pair of movie and character id. On lookup that is easy: classFor takes the clip and uses m_stage.movieOf(clip) together with clip.characterId.

Registration is the harder side. registerClass has no clip argument, so I need to know whose actions are running. I'll have the runtime record the running clip around every block it runs (init, frame, clip event and runActions), and restore the outer one afterwards so nested runs stay correct. registerClass then takes that clip's movie, falling back to m_stage.movie() when none is set, and passes the clip to exportedCharacter so the linkage lookup also happens in that movie. That helper probably needs its signature checked. A test should load a child that exports a sprite with the same ids as the main movie's and registers a class for it. It should then attach the main movie's sprite and check that only the child's clip traces the constructor.